In the history window, the Options button and the list's Options key do nothing except put the default-button highlight back. Users who reach for options from the history list get no result and have to find the tray icon's menu instead. Both should open the same options sheet the main window uses. If that sheet is already open, it should be brought to the front rather than opened a second time.

Today CZurimoDlg sends IDC_OPTIONS from OnCommand, and ListKeyAction::kOptions from OnListKey, straight to RestoreDefaultButton(IDC_OPTIONS). That is a placeholder. Its only job is to give the default button back after the press. Meanwhile CMainFrame is gaining a ShowOptions that owns the options sheet. It fills the options from the app and the shell-extension registry key, runs the sheet modally, applies the results, and brings the existing sheet to the front if it is already running. I don't want a second copy of any of that in the history dialog. A second copy would mean two sheets and two apply paths that could drift apart.

So I'll give the dialog a small private ShowOptions that gets the frame through TheMainFrame() and calls its ShowOptions only when that returns non-null. Then it still calls RestoreDefaultButton(IDC_OPTIONS) so the button highlight behaves as before. Both entry points, the button and the list key, will call this one method, so they can't diverge. The header needs the declaration, and the source file needs the main_frame include. A test should check that the button and the key both reach the frame's options, that a null frame does nothing beyond restoring the default button, and that a second request while the sheet is open does not start another modal loop.